Today a sale invoice saved on the screen gets no KSeF XML straight away. The user has to generate it later through the monthly run, even when the KSeF parameter asks for invoices to be sent as they are written. When that parameter is on, saving a new sale of a reported type should produce its XML file once, mark the document as done, and tell the user which file was made. If data is missing, the screen should say what is missing. Purchases, and documents already marked, must be left alone. File names must not carry stray spaces from the document number.

Two ways to make KSeF files already exist and I can test them: single-document generation through KSEF_PLIK and KSEF_NAZWA, and the monthly pass that handles only pending documents of reported sale types and sets KSEF_TN to "T". Nothing ties that to the moment of saving on the screen, and J_KSEF does not decide whether a save leads to generation. The screen needs a hook to call after a save. It should return whether a file was made, so the caller and the test can act on it.

I plan a small after-save entry point, KSEF_PO_ZAPISIE, built on a screen-facing generator, KSEF_EKRAN, that reports to the user through the console. I will not copy the monthly logic into the screen code. The hook does nothing when J_KSEF is not "T". For a purchase such as a PZ it returns false, and it also returns false for a document whose KSEF_TN is already "T". That last check makes a second save of the same invoice do nothing. On success it writes the file, marks KSEF_TN, and shows "Powstal plik: " followed by the relative path. On a refusal it shows "Brak danych do KSeF: " followed by the reason, so a buyer with no NIP reads "NIP odbiorcy". I still need to check that the reason text from the existing validation matches that wording.

Document numbers come left-padded, as in "       7". KSEF_NAZWA uses LTRIM on the number, so it only strips leading spaces. A number with trailing padding would end up inside the file name. I will switch it to ALLTRIM so the name is always like FV-7.XML, whatever padding the number has. Any place that builds or looks up these names should still agree, because they all go through KSEF_PLIK.

The test should install a recording console backend so it can read the messages, and set the XML clock. It needs a sale FV and a purchase PZ with full buyer data. With J_KSEF at "N", saving makes no file. With "T", the PZ returns false, and the FV returns true, creates the file and sets KSEF_TN to "T". The last message should name KSEF\EXPORT\FV-7.XML, and a second save should return false. A second FV with an empty NIP should be refused, with a message that starts with the missing-NIP text. At the end the test puts J_KSEF and the headless backend back, so other tests are not affected.